Extraction leaves debris behind. When a run is killed, its hidden ".name.xxxxxxxx.tmp" temporaries stay in the target folders forever, and so do any folders it had just created. A failed run cleans up the folders only from one code path. When the target folder cannot be created, for example on a read-only file system, the error names the wrong cause ("No such file"). A target name near the 255-character limit should also still extract. The next run should remove what a dead run left, but never a temporary another live run still has open.

Today `Begin` walks up from `targetDir_`, recording each missing ancestor in `madeFolders_` deepest first. It then calls `ForceDirectories` and opens the root as a `platform::Folder`. If that open fails, the error raised is the open's, so a folder that could not be made shows up as a missing file. The destructor deletes pending temporaries, drops the open folders and the root, and removes `madeFolders_` only when `committed_` is false. All of this happens only if the destructor runs. A Ctrl-C or kill skips it, and the Windows control handler deletes registered temporary files but not folders. Nothing ever looks for temporaries a previous run left.

I'm moving the created-folder bookkeeping into a small `TNewFolders` object. It makes the folders, reports which path failed and why, and removes them unless `Keep()` is called, which replaces `committed_`. I declare it before `root_` and `folders_`. Members are destroyed in reverse order, so the held-open folders close before it tries to remove anything, which Windows needs. That replaces the manual ordering in the destructor with something the compiler enforces. Its folders should probably also be registered like temporaries. The control handler now loops `RemoveDirectoryW` over the registered paths until a pass removes nothing, so order doesn't matter there. Whether `ForceDirectories` is still used elsewhere needs a look.

For leftovers, I call `RemoveStaleTemporaries` on the root and on every subfolder as it is first opened. It should only touch names of exactly our form: a dot, the name, a dot, eight hex digits, ".tmp". A lookalike such as ".packed.dat.not-ours.tmp" must stay. Only files older than `kStaleTemporarySeconds` go, so a recent one survives. On Windows, `Folder::RemoveUnused` skips directories and reparse points and deletes through an unshared `FILE_FLAG_DELETE_ON_CLOSE` open. That open fails while any other handle exists, so a live run's file is left alone. The POSIX side needs its own answer for "still open". To keep the name format in one place, I factor `TemporaryName` into a shared `TemporaryNameFor`. A name of 251 characters plus ".dat" would overflow 255 once the temporary affixes are added, so it probably has to shorten the stem.

The test should pin four things. An old, closed temporary is removed. Recent, still-open and foreign-pattern files stay. Packing to a 255-character name succeeds. And a publish whose reply can't be written, forced with `RLIMIT_FSIZE` at 8 bytes, throws `EWriteError` and leaves the output folder empty.